Importing a result file should refuse a damaged file with the engine's "the file may be damaged" error before anything is written to it. Whole-file writes should also be able to build a new database inside an empty temporary file prepared beforehand.

The Database class can read back table definitions and answer HasTable. It cannot say whether the file itself is whole, so the import can only find damage partway through, after it has attached the file for writing. I want a Damage() query that runs SQLite's integrity check on main with a limit of one. It returns "" on "ok" and the first finding otherwise, so the caller's message can quote it. If the check yields no row, it returns a fixed text instead of throwing. The import calls it on a read-only handle and raises 3049 itself.

CreateDatabase refuses an existing path with 3204. A temporary file that was already made therefore cannot be used. CreateDatabaseIn accepts only an empty file and gives 3204 when the file is not empty. Tests should pin down "" for a fresh file, non-empty text for a corrupted one, and both outcomes of CreateDatabaseIn.